The JVM library search keeps its outcome in hidden process-wide state. The first lookup fixes the answer for the whole process. Tests and benchmarks can only start over by calling a reset hook that exists just for them, and they must remember to call it both before and after. Forgetting it lets one test leak into the next.

I want the search itself to be callable on its own, with no remembering. The remembered outcome should belong to whoever launches, as something that can be owned and thrown away. The rule that every later lookup sees the same runtime must still hold within one launch.

Right now LocateJvmLibrary checks a file-scope string, remembered_outcome, against a "-" sentinel. If the string has been set, the function returns it. If not, it clears the string and walks SourceOrder(config), calling SearchSource for each letter. It stores the first non-empty result, or leaves the string empty for "none found". ResetJreSearchForTesting puts the sentinel back. Two of the benchmarks call that reset on every iteration, and the test fixtures call it in their destructors. The global is the real cause: the cache is not tied to any owner, so isolation depends on discipline.

I'll split the work in two. SearchJvmLibrary becomes a plain function that walks the sources and returns the first hit, or an empty string. JvmLibrarySearch holds a std::optional<std::string>. Its Locate runs the search only when the optional is empty and returns a const reference to the stored outcome. The optional replaces the "-" sentinel, so "not yet searched" can no longer collide with any string, not even a path that happens to be "-".

I'm keeping the existing semantics on purpose. A later Locate returns the first outcome whatever configuration it is given, and an empty result stays remembered. The header comment must say this. I considered keying the cache on the configuration, but that would break the guarantee that every start-up step sees the same runtime. ResetJreSearchForTesting is dropped from the header.

This rework also changes the name lookups. JvmLibraryName, RuntimeHomeSuffixes and SystemRuntimeHomes are now called unqualified within nxo::runtime, through runtime/java_layout.h, instead of through platform::. I'll update the call sites, the tests and the benchmark to match. The test fixtures can keep their bodies by defining local LocateJvmLibrary and ResetJreSearchForTesting helpers over a member JvmLibrarySearch. The test file that needs process-like sharing uses a single namespace-scope JvmLibrarySearch instead. The benchmark uses SearchJvmLibrary for the uncached case and one long-lived JvmLibrarySearch for the remembered case. Any production caller of LocateJvmLibrary still needs a look, so it owns a single JvmLibrarySearch for the process.

The tests should pin down three things. A second Locate with a different configuration returns the first outcome. An empty outcome is remembered too. A fresh JvmLibrarySearch searches again.